The media players can only play or stop a track. There is no way to hold a track where it is and carry on from there, and no way to read the track's title from its tags. Both are wanted so that the user interface can pause music and show what is playing. Every player driver has to support them.

This header declares one concrete MediaPlayer driver. Today it offers setFileName, play, stop, state, currentTime and duration, and its contract says play() and stop() do nothing while no file is held. The base interface is gaining pure virtual pause() and title(), and State is gaining Paused. Until this driver overrides both it cannot be instantiated, so I declare the two overrides here. I also widen the no-op sentence to cover pause(), so the documented contract matches the base interface. The null driver gets the same pair, with title() returning an empty string. The GStreamer driver pauses only a held, not-ended, playing track and reads the Title tag trimmed.

The implementation of this driver still needs writing and needs a careful look. The main cases are: pause() before anything is held, pause() on a stopped or ended track, play() resuming from the paused position, and how state() reports Paused. The contract also says an error while playing ends the track, and I need to check whether that holds while paused. Tests should pin down that pause() is a no-op without a file. They should check that a paused track reports Paused, keeps its currentTime(), and resumes from there on play(). They should also check that title() is empty when nothing is held or the track has no tag.